When the parcel search finds a parcel, the map only zooms to it. Nothing on the map shows which feature was found, and if several parcels share the searched ID the user is not told. The found parcel should be visibly marked. A shared ID should be reported in the status bar, not in a message box, so users know that only the first match is shown.

The interfaces in this header give an active view only extent, refresh and focus-map calls. The status bar offers nothing but its progress bar. So the search component cannot mark a feature or put up a short note. I add a separate highlight interface that a view may also implement, rather than a new method on IActiveView. A host that cannot draw marks simply doesn't offer it, and the component looks it up with QueryInterface and skips the mark when it is missing. The mark replaces the earlier one, and failures throw ComError. On IStatusBar I add setStatusMessage with a pane index, where an empty text clears the pane.

Every IStatusBar implementer now has to provide setStatusMessage. That means the QGIS bar, the simulated one, and the test's stepping wrapper, which can do nothing. A test should show that the first matching row is marked and that a shared ID is counted in pane 0 with no box. The next search should clear the pane. A failing highlight must leave the zoom in place and show no message.